When a run is killed while unloading a round, its staging folder under the system temporary folder stays there for good. Folders left by earlier versions of the program pile up the same way. The next run should clear away these leftovers. It must never touch a folder that another live run is still filling, since a run in another program folder may be unloading at the same moment. It must also leave alone anything that is not the user's own. Separately, when the disk fills partway through a write, the failure message should give the system's actual cause, such as "No space left on device", not a vague one.

Today `stagingFile` makes a `QTemporaryDir` named "tessaline-" plus six random characters in `QDir::tempPath()`, and `commitStaged` resets it once the target is replaced. Nothing outside the writer ever deletes it, so a run that is killed leaves the folder behind. The program folder lock does not help here. It guards one program folder, while the temporary folder is shared by every run of every program folder, so a second run in another program folder can be staging there at the same time.

I want a static `removeLeftStaging(runStart)` that the run calls early, probably at startup, with its own start time. That call site still needs a look. The function returns the paths it removed so they can be reported. Age alone cannot tell a dead folder from a live one, because an unload can take as long as it likes. So each staging folder gets a hold file, ".held", inside it, and the writer keeps a `FileLock` on that file for as long as the folder lives. The cleaner skips any folder whose lock it cannot take. If it does take the lock, it releases it and removes the folder recursively. I use the same `FileLock` that `ProgramFolderLock` is moving to, not `QLockFile`, so "held by a live process" means one thing throughout the program.

The filters matter more than the removal. New folders get a distinct `kStagingPrefix`, and the old "tessaline-XXXXXX" form is matched exactly by a regular expression, so other programs' "tessaline-something" folders are left alone. I use `lstat` rather than `QFileInfo` so that a symbolic link to a folder is never followed and emptied, and I require `st_uid` to equal `geteuid()`. There is a short gap between `QTemporaryDir` creating the folder and the writer taking its hold. To cover it, any folder modified at or after `runStart` is skipped, so a folder a later run is just setting up is not removed before it is locked. Old-version folders have no hold file. Taking the lock there simply creates one, and the folder goes.

On the writer side, if the hold cannot be taken right after the folder is made, staging fails with the lock's refusal text and both the hold and the folder are dropped. Order on teardown matters. The hold has to be released before the `QTemporaryDir` deletes the folder, so the destructor resets `m_stagingHold` explicitly, and `commitStaged` resets it before `m_staging`. I don't want to rely on member declaration order for that. The header needs the new member, the prefix constant and the function declaration.

For the full-disk case, `replaceTarget` checks `file.write(...) != read` and then reports `file.errorString()`. A short write without an error set, or a generic error string, gives the user nothing useful. I'll route the block writes through `FileWrites::writeAll`, which returns an empty string on success or the reason on failure. The flush and commit failures go through `FileWrites::reason(file)` so the message carries the system's cause.

Tests should pin this down. The full-filesystem test should gain rows where there is room for only part of the file, both staged and unstaged. Those rows should use sizes of at least one copy block, and the failure text should be compared exactly, ending in "No space left on device", with no leftovers. For the cleaner, the test should create folders: one left by a killed run with the new prefix, one in the earlier-version form, and one whose holder is dead, and all three should be removed. The ones that must survive are a folder held by a live process, a folder newer than the run start, a symbolic link, and a name that only resembles ours.